Several source files do not match the project's formatting style. Some calls, such as the rocket collision check and the explosion drawing call, run past the line-width limit, and other spots are wrapped or aligned in ways the formatter would not produce. The code should be brought into line with the formatter so format checks pass and later diffs stay clean. Game behaviour must not change.

Right now updateRocket tests the helicopter's box against the rocket with one rectsOverlap call. Its argument lines run too long: the heliX + 10 and heliY box of 230 by 60 is set against the box at scrollPos - 250 and rocketY, 24 by 60. In updateExplosion, the drawKeyed call for surfExplosion[game.explosionFrame] is also too wide. Neither is wrong in meaning; they just break the width limit. I would rather run the formatter over the whole tree than rewrap these by hand. That keeps the result exactly what the check expects, and it also picks up the same drift elsewhere: the orb position and collision lines, the drawSky call (which the formatter breaks at a different point), the two long conditions in applyCourseEnds, and the trailing comment alignment in SiteLayout.

The one thing to watch is that nothing beyond whitespace and line breaks moves. Every argument must keep its order and value, including the casts, the offsets like +10, +50 and -250, and the `!= 0` test on rectsOverlap. Comments must keep their wording. No new behaviour test is needed. It is enough that the formatter reports no further changes, that the build succeeds, and that any existing tests behave as before.